When PATH is unset, looking up a bare program name only searches /usr/local/bin, /usr/bin and /bin. So init-system tools that live in the sbin folders are not found. With no PATH, the lookup should use root's usual directory list, sbin folders included.

The `candidates` function returns the program unchanged when `searchPath` is false or the name contains a slash. Otherwise it reads PATH with getenv and splits it into directories. When getenv returns null, it falls back to "/usr/local/bin:/usr/bin:/bin". A process started with no environment, which probably happens early in boot or under a minimal supervisor, then never looks in /usr/local/sbin, /usr/sbin or /sbin. Those are where the init systems keep their tools, so bare names like those fail to resolve.

I only widen the fallback string. I interleave each sbin folder ahead of its bin counterpart, giving the conventional root PATH order. The null check stays as it is, so a PATH that is set but empty is left alone as the caller's choice. I'll write a comment saying so. A test should unset PATH and expect a tool found only in an sbin folder to appear in the candidates, in that order. A second test should set PATH to an empty string and confirm the fallback is not used.